The register-all-groups dialog builds the score cards, renders the PDF and writes the file itself. Any other caller that wants score cards would have to repeat those steps. Writing score cards for a tournament should be a single operation owned by the PDF code. The dialog should keep its current checks and warnings.

Today CRegisterAllGroupsDlg::writeScoreCards calls buildScoreCards, checks whether the resulting vector is empty to decide on NoPlayersMessage, then calls renderScoreCardsPdf and passes the bytes to writeFileAtomically. The dialog therefore depends on the AtomicFile header and on the PDF byte layout. I want the score-card PDF module to expose a call that takes the tournament and a path and returns success, so the dialog only reports failures. That matches how the list writers are moving towards text builders with the writing kept separate. Once that call exists, the AtomicFile include can go from the dialog.

The empty check can no longer use the card vector, so I check tournament.totalPlayers() == 0 before building anything. This only matches the old behaviour if every player yields a card. That is probably true, but I still need to confirm it against buildScoreCards for groups beyond groupsInUse. The new writer should also handle the no-cards case sensibly on its own. A test should cover three things: an empty tournament still shows the no-players warning, a failed write shows WriteFailedMessage with the native path, and a normal tournament produces the PDF file at scoreCardPath.